Code that sets the option check boxes hard-codes which box is which, e.g. ticking Check5 for linear or Check6 for asymmetric. The box pairing, captions and names are repeated in several places and drift easily. Each option's box pair and its wording should be defined once, and everything should read from that single definition.

Right now applyProposal ticks Check2 outright, ticks Check5 or Check4 depending on proposal.linear, and ticks Check6 or Check7 depending on proposal.asymmetric. This only works because I remember that Check4 is S-curve's "on" box and Check7 is symmetric's "on" box. The same pairing also lives in partnerOf's switch, in the caption and name switches, in FormOptions, and in the proposal rows. I want one table, kOptionPairs, with a pairOf lookup. Every caller then asks for the "on" or "off" side of an option instead of naming a box.

Here I use a small tick lambda that picks the on or off box from the pair. The flags need care: linear and asymmetric are negatives. So the S-curve and Symmetric options are on when those flags are false, and automatic deceleration is always on. Which box ends up ticked must stay exactly as before. A test should apply proposals with each mix of linear and asymmetric and check which boxes are set.